When the eyedropper opens, the screen copy it samples from sometimes still shows things that were already gone, such as a tooltip that was just hidden. Users then pick colours from pixels that are no longer on screen. The capture should show the screen as it looks after our own windows have repainted.

Taking the copy should also be all-or-nothing. If any monitor cannot be copied, or if no monitor is found, the call should report failure and leave the previous snapshots as they were. Today a partial or silently failed copy can be kept.

`TakeSnapshots` first sends `UpdateNow` to every top-level window on this thread so pending paints are done. It then copies each monitor into a bitmap through a memory DC and pushes the result straight into `m_snapshots`. `UpdateNow` only makes our windows paint. Under desktop composition, those paints reach the screen at the compositor's next frame. A `BitBlt` made before that frame still sees the old frame, for example a tooltip we just dismissed. So after the redraw I want to wait for composition with `DwmFlush`. I load dwmapi.dll at run time with `LOAD_LIBRARY_SEARCH_SYSTEM32` and look the function up by name. That keeps a hard import off the binary. It also means only the copy in the system folder is ever used, never one in the program's folder. If the library or the export is missing, the wait is skipped and capture goes on as before. I hold the module in the project's `CHandle` with `FreeLibrary` so it is released on every path.

The bookkeeping has problems too. On a failed `CreateCompatibleBitmap`, the code clears `m_snapshots`. That throws away good earlier snapshots, and it destroys bitmaps while the memory DC may still have the last one selected. The `BitBlt` result is ignored, so a failed copy is kept as if it were valid. Successful snapshots are appended to `m_snapshots` rather than replacing them. Whether anything clears it between calls still needs a look.

My plan is to build into a local vector and move it into `m_snapshots` only at the end. I declare that vector before the `CClientDC` and `CMemoryDC`, so it is destroyed after them. The memory DC then gives its bitmap back before any bitmap is freed, on both the success and the failure path. Each snapshot is emplaced into the vector before its bitmap is created. A failure at either the bitmap or the copy returns false and leaves `m_snapshots` untouched. If the monitor list comes back empty, the function returns false instead of reporting success with no data.

A test should pin down four things. A failure partway through keeps the previous `m_snapshots`. An empty monitor list returns false. A success replaces the previous set rather than adding to it. The capture still works when dwmapi or `DwmFlush` is unavailable. The composition wait itself is hard to test automatically. The check there is manual: open the eyedropper while a tooltip is showing and confirm it does not appear in the magnifier.